Three small gaps in the main window. When a photo has many selections there is no way to see in which order they will be exported, so the file numbering is a surprise; a 视图 switch, 显示导出序号, should put small numbers on the canvas and remember its state. The open dialog lists only four formats, although the program opens more, and offers no "all files" choice. Dialog buttons show stock icons that clash with the rest of the interface. The top menus also lack keyboard mnemonics. The window tests should cover all of this.

The main window tests find menus by comparing a menu-bar action's text with a bare title such as "视图". The menus are about to become "文件(&F)", "选区(&S)", "编辑(&E)" and probably the same for 视图, so a direct text comparison stops matching. In both places that do the lookup, the view-menu search and the `find` lambda in `menu_switches`, I compare through a `menu_title` helper that drops the mnemonic suffix. Where that helper lives, next to the other test support code or in the window code, still needs a look. The test data keeps the plain Chinese titles.

The export-order overlay gets its own test. The numbers are painted in `CustomGraphicsView::drawForeground` in viewport pixels and are not scene items. That keeps them out of the scene rectangle, out of snapping and out of the exported crops. It also means I can't assert on scene items, so the test grabs the viewport. I load the 800×600 image and drop a square and a rectangle. For each shape I map the region's top-left into the view, step in by `EXPORT_NUMBER_INSET`, and count pixels exactly equal to `EXPORT_NUMBER_COLOR` in a 12×12 box. The badge is a solid rounded fill with a white digit, so most of that box should match exactly. A threshold above 40 of the 144 pixels leaves room for the digit, the rounded corners and antialiased edges.

Two edge cases matter in that count. On a 2x screen the grabbed image has a device pixel ratio, so I scale each point before reading it. I also guard with `valid()` so a badge near the edge can't read outside the image.

The test then checks the whole cycle. With the switch off I expect zero accent pixels. After `trigger()`, the preference is true, `view->export_regions` is set, and it returns the two regions in creation order, which is the export order. Both corners must then show the badge. Triggering again has to clear the callback and bring the count back to zero. Clearing the callback when off, rather than keeping one that returns nothing, matches how `drawForeground` returns early.

Because the switch is a stored preference, `cleanup` now resets `show_export_numbers` next to `fit_on_open`. Otherwise a test that leaves it on could put badges into later screenshots or pixel checks. I also add a row to the menu-switch data table for "显示导出序号" under "视图", read through `show_export_numbers()`. That way the shared test already proves the action exists, toggles, persists and is restored like the other switches.

For the open dialog, the window now builds its filter from `open_image_filter()` instead of a literal. I test that function directly, with no modal dialog. Split on ";;" it must give three entries. The first stays exactly "图片文件 (*.png *.jpg *.jpeg *.bmp)" because that is the documented one. The second must contain every pattern the program can read, gif, webp and the netpbm, xbm and xpm formats, but not svg, which it can't open as a raster. The last must be "所有文件 (*)". For the plain buttons, the window constructor now calls `use_dialog_buttons_without_icons()`, so I check two things: the application style reports `SH_DialogButtonBox_ButtonsHaveIcons` as 0, and a fresh `QDialogButtonBox`'s Ok button has a null icon. The second check catches a style that ignores the hint. This needs the `QStyle` include.